When a printer is chosen from another window, the printing window keeps laying out for the old paper. Its label preview is stale, and its list width ("en mm:") stays wrong until it is reselected. Even after choosing in this window, the width does not follow the new paper. Any printer choice, from any window, should redraw the sheet, the preview and the list width here.

Today f_impression updates for new paper in two places, bt_imprimantes_Click and imprimer_étiquettes. Both call prend_page() and, when it reports a change, update Visuel and call dessine_aperçu(). Neither refreshes the list width that Op_largeur_Click sets, so ctt_largeur keeps the old paper's width. Nothing reaches the window when another window accepts a printer set-up. I will gather the refresh into a private suit_le_papier(). It returns early when prend_page() reports no change. Otherwise it redraws the visual and the preview, then re-runs Op_largeur_Click with whichever Op_largeur option is checked, so the preset choice is kept. Both existing call sites will use it. The constructor will register it with suit_l_imprimante, which probably runs it after every accepted printer set-up and drops it once the window is gone. Registering there, rather than polling in each action, keeps the window current while it is only being looked at.

The test should open the member list on a Letter queue and check that ctt_largeur matches Letter width. It then chooses an A4 queue through the set-up dialog and checks that the width becomes A4. Every printed page should have the new sheet size, all 128 members should appear, and all text should lie within the printable zone, including on a queue with wide top and bottom margins.